Rescoring of judged blocks in the first-pass scan is slower than it needs to be once the bar is armed. Today a block is either ruled out as a whole, using its largest sum and largest norm, or every live lane goes through the full per-lane test. Most lanes of a judged block could be dismissed more cheaply, but they still pay for the full test. The wanted outcome is fewer expensive per-lane evaluations for the same results: no lane that could clear the bar may be dropped, so the set of candidates must not change.

Inside the judge lambda in rescore, once bar.armed and bound.usable hold, the code first calls block_cannot_reach with the block's largest sum and largest_norm over view.norms. That call can dismiss the whole block. Otherwise it runs lanes_may_enter over every live lane. The whole-block check is coarse, because a single high lane keeps the whole block in play. When the block survives, each live lane then pays the per-lane test, even though most of them fall far below the bar.

I plan a per-lane prefilter based on a precomputed integer limit, sum_limit, which is the limit's test taken at the chunk's largest norm. First_pass.cpp (step 5) says that test is monotone. For one vector it implies lane_cannot_reach, because the low end of its bound is at most its high end. So a lane whose sum is at or below the limit is already ruled out, and a plain integer comparison is enough. lanes_above builds a mask of lanes with sums strictly greater than the limit. I widen each sum to int64_t so that the comparison with a signed limit stays correct. I AND this mask into view.live before calling lanes_may_enter. That makes the block-level block_cannot_reach call redundant: if no lane is above the limit, may_enter comes back 0 and we return. The largest local and the largest_norm call then go away.

Elsewhere, `limit` has to be computed in scope when the bar is armed or raised. I still need to check that it is derived from the chunk's largest norm and recomputed whenever the bar moves. The tally.judged count is taken before this filtering, so it stays the same. A test should check that the rescore output is identical with and without the prefilter, including lanes whose sum equals the limit exactly, blocks where every lane sits below the limit, and large uint32 sums.